The native text field's edit box, its font and its window procedure hook are all released by hand. Any path that misses a step, or takes the steps in the wrong order, can leak a GDI font or window. This includes the field being destroyed while an edit is still open. I want these resources cleaned up automatically and in a sound order, while `editBox()` keeps returning null when no edit is open.

Today the field keeps a raw `HWND editBox_` and `HFONT editFont_`. Its cleanup is spread across `closeEditBox(destroyBox)` and `boxDestroyedElsewhere()`, and `editProcedure` finds the field again from the box's user data. Every close path has to remember to take the procedure off, destroy the box and delete the font, in that order. The font has to outlive the window that selects it, and the procedure must not run on a half-torn-down field. I plan to make the members owning handles instead: `FontHandle`, `WindowHandle`, and an optional `WindowSubclass`. Members are destroyed in reverse declaration order, so declaring font, then box, then subclass gives exactly that teardown order. That ordering needs a comment so nobody reorders the members.

In the source file, the box font should come from the shared font-table helper with the regular look, instead of a hand-built LOGFONT. The case where the box was already destroyed elsewhere probably needs to release the window handle without destroying it again; I still need to check the implementation. Tests should cover destroying the field mid-edit, a box destroyed by its parent and then the field destroyed, and `editBox()` returning null after each close.